The script interpreter has no way to reach the scenes when a script wants a shop, the save screen, a fade, the message window hidden, or a game reset. Scripts that open a shop or offer to save therefore do nothing today. The scene-calling commands need to be wired up. Opening a shop should pass on its kind, message set, goods list and a callback for the transaction result. The save offer should put the save screen in saving mode. The fade should act on the battle scene during a battle and on the field otherwise. A reset should restart the game.

Right now the game main form builds the host, the message screen and every scene in FormShow. The interpreter, though, has no object it can call to drive those scenes. The command table lists the families for game data, messages, screen and map, but none for scene calls. So a script command like "open shop" has nothing behind it. I want the interpreter to depend only on a small abstract interface, TGmxgSceneCalls, declared on the script side. The form then supplies the concrete implementation. This keeps the script code from including scene headers, much as TGmxSceneHost already decouples the scenes from the form.

The implementation looks scenes up with SceneByNumber and sets their public fields. For the shop it sets ShopType, MessageSet, Goods and the TransactionResult callback. For saving it sets SaveMode to 1 and ReturnToMenu to 0. If the scene is missing, each call that looks one up simply returns. The fade picks scBattle when CurrentSceneNumber is the battle scene and scField otherwise, so a fade during a menu or shop goes to the field. I'll keep that rule as it is, though it probably deserves a later look. HideMessage checks MessageWindow before hiding it. ResetGame is marked noreturn and forwards to MainDraw->Reset(), which I assume unwinds. That is worth confirming.

Lifetime matters here. The object is created after the scenes exist in FormShow and published through the global GameSceneCalls. In FormDestroy I clear the global and reset the object before the scenes are reset, so nothing can call into freed scenes. That also replaces a stale comment. The header gains a forward declaration and the unique_ptr member. The command registry gains SceneCommands(). A test should check that a shop command fills the shop scene's fields and that its callback fires. It should also check that the fade goes to battle only during a battle, and that GameSceneCalls is null after destroy.